The convert command can't record which always-applied record fields a run used, or their values. A JSON report written via --report FILE.json should list those fields by their option-line names with the values they held, so someone can see exactly what a conversion ran with.

This file's FieldLines table maps each always-applied option line name to a member pointer of TOutputOptions. Right now the table is only used one way: FillAlwaysAppliedFields parses the text and Apply stores each value. Nothing reads the fields back out by name. The report needs that, so I'll add a public AlwaysAppliedFields that walks the same FieldLines and returns name/value string pairs. Reusing the table, rather than hand-listing fields in the report code, keeps the two directions from drifting apart. The header gets a declaration with <utility> and <vector>.

Turning a field into text goes in an anonymous-namespace helper that visits the member-pointer variant. It uses if constexpr on the decayed type: strings pass through unchanged, bool becomes "1"/"0", and everything else goes through std::to_string via long long. The bool check keeps bool out of the integer branch, though that branch would also give "1"/"0". Anything non-integral that reaches the long long cast, such as a float, would be truncated, so I still need to check what types FieldLines actually holds. A test should pin the bool text, a string value, and that every FieldLines name appears in order.